Filling the list of a supply's detail rows for a sending flag takes more memory than it should. Each detail row keeps its own copy of all its supply header's values. The lookup tables of declarations are filled from every declaration in the archive, even those that no listed row names. On a large archive this means a lot of memory and repeated text conversion for a list that may be short. The list should come out exactly as it does now, with the same columns, names, sending numbers and numbering, while holding only what its rows need.

Today `inFornitura` runs one query that joins the detail rows to their supply header and keeps, for every detail row, a `QVariantList` of all eleven values. That includes the header's processing date, ISV, sending date, description and the four identification columns, although these are the same for every row of one header. Only after the read does it turn each row's header values into text, so the same text is built again for each row of the supply. Then `leggiDichiaranti` walks the whole declaration table. It fills `numInvio` with every key that fits in 32 bits, and `perCodFisc` with the first name of every fiscal code in the archive. Most of both tables is never looked up.

The query is already ordered by `keyTestata` and then rowid, so a supply's rows arrive together. I can therefore build the header part of the row once, when `keyTestata` differs from the previous one or nothing has been kept yet. For each detail row I keep only its fiscal code, its 32-bit key and the index of its header row. A small local struct for this is enough. It keeps the conversion of header values to one per supply and drops the per-row variant lists. The join is on `keyTestata`, so I don't expect a null header key that would upset the comparison of two `QVariant`s.

For the declarations, I first collect the keys and the fiscal codes that the kept rows name. I pass both sets to `leggiDichiaranti`, which still reads every declaration but inserts only what is asked for. I keep the whole scan rather than a query with an IN list, because the fiscal codes are matched through `chiaveCodFisc` and not by plain equality in SQL. A set can also be of any size. The order of the scan stays the same. So when several declarations share a fiscal code, the first one still wins, because the `contains` check still skips every later declaration with that code.

The code sets must match the way lookups are done now. Rows look up with `chiaveCodFisc(code, false)` and the table is keyed with `chiaveCodFisc(code, true)`. So I build the set with `false`, as the lookup does. Rows with a null fiscal code add no code and still get no name from `perCodFisc`. They still fall back to `denominazione770` as before, which also covers a declaration whose fiscal code changed after it entered the supply. Keys outside the 32-bit range are still skipped, and a missing key still gives sending number 0. When no row is found, the declaration table is still not read at all. Both passes take `trovate` as const, so nothing detaches, and `righe` is reserved up front. The progress callback still counts the built rows one by one.

Alongside this, the declaration registry is dropping its separate company name, surname and first name in favour of one ready-made name, and `nomeElenco` goes away. Its callers in the choice form and the list model need to read `nome` directly. That is a separate saving, but it belongs to the same effort. I should check that nothing else still calls `nomeElenco`.

A test should fill the list over two or more supplies with the same flag, and check that each row carries its own supply's header columns. The row numbers must run on across supplies, and `ColKey770` must stay the row's own key. It should cover a fiscal code shared by several declarations, where the first one must win. It should also cover a row whose code matches no declaration, which falls back to the name by key, and a row with a null code. The sending numbers must equal those the unfiltered tables gave. A supply whose detail rows are all of another flag must not appear.